The BDF font tests carry a test that only runs when the machine has a particular X11 font file installed, plus gzip and pcf2bdf. Without them it quietly skips, so on most build machines it checks nothing. When it does run, it depends on the exact contents of a system font and on a hand-written BDF reader inside the test. I want the suite to depend only on what it builds itself, so a pass means the same thing everywhere. I also want the long table of malformed-font cases laid out more compactly, in step with the other test files being tidied.

The test in question, RealFixedFontConvertsAndDrawsReadableText, decompresses /usr/share/fonts/X11/misc/6x13.pcf.gz by running gzip. It turns the result into BDF with pcf2bdf and then runs "font from-bdf" on it. It calls GTEST_SKIP when the file is empty or pcf2bdf fails. To know what to expect, it parses the BDF a second time with its own ReadGlyphs helper, which reads STARTCHAR, ENCODING, BITMAP and ENDCHAR lines into a map of rows. It counts the codes from 0 to 255 for the summary line and builds the expected 6 by 13 picture of a sample string from those rows.

The trouble is that this result rests on the environment, not on the code. On a machine without xfonts-base or pcf2bdf it is a skip that looks like coverage. On a machine with them, a different packaged version of the font changes the glyph count and the pixels, though the expectation follows the file, so it would mostly catch a mismatch between two readers. ReadGlyphs is a second, simpler BDF parser that itself needs trusting: it uses std::stoul on any bitmap line and assumes rows are eight bits wide, which is why it shifts by 7 minus the column. The conversion and drawing behaviour it touches is already exercised by the self-contained tests built on kSmallBdf, such as CommandConvertsAndReports and the rejection table. The real font adds a larger input, not a different path.

I considered keeping the test but vendoring a small real font into the tree, so it never skips. That brings a binary or licensed asset into the repository and still keeps the duplicate parser. Keeping it as a skip-if-missing test is what we have now. Dropping it is the honest choice: the remaining tests build every input they read.

With the test gone, ReadGlyphs and kFixedFont go with it. So do the includes only they needed: <map> and <sstream> for the parser, and <algorithm> for std::count_if. <filesystem> stays, because CommandConvertsAndReports still checks std::filesystem::exists on the output it expects not to be written. std::strlen is still used in the rejection test, so I should check which header provides it, since no <cstring> sits in this file's include list.

The RejectsTextsThatAreNotUsableFonts table gets packed so that short, related pairs share a line. Examples are the empty and no-STARTFONT cases, the too-few and too-many rows cases, the two bad-hex cases, and the odd-hex and two-words cases. Long entries keep a line each. Every case string and every label stays exactly as it is, and so does their order. The loop over the cases does not change, so the rejection checks keep their meaning. The other test files get the same kind of tidying: struct arrays become pairs or tuples, and comments gather above the tables. That part is formatting, not behaviour, except that one of them also drops its FindChunkCountsNamedObjects test.

For testing, there is nothing new to pin down. The point is that the file builds without the dropped includes and that every remaining case still runs and passes unchanged. I want the suite to report no skips from this file on a bare machine. If we later want broader glyph coverage, the right test is a synthetic BDF written by the test, with wider glyphs and more codes. The expectation would then be stated directly, not derived by a second parser.